When an exchange file cannot be saved or read, the error message gives a poor reason. Parse failures show the XML library's English description, and save failures show whatever generic text the file layer produces. Users of this Russian-language program cannot tell what went wrong, for example that the target folder does not exist, that the path names a folder, or that the file simply is not XML. Every such error should explain the cause in plain Russian and still name the file. A parse error should also keep its position.

Today `LoadExchangeDocument` reads the file and hands it to pugixml. If the parse fails, it builds the message from `result.description()`, which is the library's own English wording, followed by the offset. `SaveExchangeDocument` opens a `QSaveFile` and streams the document through `FileWriter`. If the open, any write or the commit fails, it appends `file.errorString()`. Both messages are in Russian up to the colon, and after it the reason is in another language or says little. The cause is that the reason comes from a library rather than from us.

For parsing I want a small mapping from `pugi::xml_parse_status` to a short Russian phrase per status. A text file with no XML in it should read as having no root element. pugixml reports that case as `status_no_document_element`. I group `status_append_invalid_root` with it, since both mean there is nothing usable at the top level. Any status I don't list falls back to a generic "ошибка разбора", so a future status still produces a Russian message. The offset stays in the message as it is now.

Saving has three failure points. For the open, `QSaveFile::errorString()` alone says little about why. The project probably has a path check (`CannotWriteReason` in common/FileCheck.h) that can say the folder is missing or the path is a folder. I still need to confirm what it covers and that it returns an empty string when it finds nothing. If it finds nothing, I fall back to `errorString()`. For the writes and the commit, the most exact reason is the system error number. I clear `errno` before the call and read it straight after, while nothing else has had a chance to overwrite it. Then I turn it into words with the system-error helper, which probably lives in common/Readable.h. If `errno` comes back zero, I fall back to `errorString()`. I could parse Qt's error strings or rely on `QFileDevice::error()` instead, but both give categories, not the specific reason the system gave.

`FileWriter` currently keeps trying to write after a failure. Once one write fails, the later ones are pointless, and any errno they set would replace the first error. So the writer should stop after the first failure and remember that failure's errno. I also split the writer check from the commit check. If the writes fail, I report that and never call `commit()`. `QSaveFile` then discards the temporary file when it is destroyed, so the target stays untouched. Only when the writes succeed do I commit and capture its errno separately. There is one open question. A short write with errno still zero is possible, for example when Qt buffers the data. In that case the fallback text is what the user gets, and that is acceptable.

Nothing else should need to change, as long as the two helper headers provide what I expect. The message prefixes stay the same, so callers and anything that matches on "не является документом XML" or "Не удалось записать файл" keep working.

The test should pin the user-visible wording. Saving into a folder that does not exist must mention "нет папки". Saving to a path that is an existing directory must mention "это папка, а не файл". Loading a file that contains plain text must produce "не является документом XML: нет корневого элемента". Each failing case must throw `ExchangeFormatError` rather than succeed silently.